Arithmetic and comparison expressions built only from real constants, plain stored variables and operators go through the full general-purpose evaluator every time, even in tight loops and conditions. That path is needlessly slow for these common cases. Such expressions should be evaluated faster, with the same results and error messages as today whenever anything unusual happens.

Right now the post pass in PostPasser::Visit visits the children, then runs its per-kind switch (var declarations, fixing variables, and so on). Nothing records whether a subtree could be computed as plain doubles, so the evaluator has no cheap way to know that. My plan is to move that switch into a Process method. After it has run, I call a static MarkPure helper that sets the token's pure flag bottom-up. Constants are pure only if their value is real. Unary and binary nodes are pure when their children are. FixedVariable is pure for owner -7 or -5, and for owner -6 or -1 only when index >= kFirstUserVariableId. That is why I need variables.h. I think those are the plain stored cells and the rest may have side effects, but I still need to check that against PlainCell.

Marking has to come after Process, because FixVariable can rewrite the node's kind and owner, and purity must describe the final shape. Everything else defaults to false. The evaluator's real-only attempt falls back to the full path whenever it meets a string, a missing variable or an operator error, so it never needs to fail on its own. Tests should check that results and error messages match between pure and impure forms. They should cover a string held in a "pure" variable, an unknown variable, division errors, and the case where FixVariable changes the kind.